Fingerprinting a file works only from a path: the function opens the file itself, with its own platform-specific opening code, and sums its contents. Code that already holds an open file has to give up the handle and reopen by name. By then the name may point to a different file, and we end up keeping a second way of opening files beside the shared file wrapper. I want to be able to fingerprint a file that is already open, without moving its position. The path form should keep working: it still returns 0 when the file cannot be opened and still must not hang on a FIFO.

Today FileFingerprint takes a path and calls a local OpenForReading helper. On Windows that helper uses _wfopen in "rb" mode. Elsewhere it opens with O_NONBLOCK, uses fstat to accept only regular files, clears the non-blocking flag and wraps the descriptor with fdopen. The function then reads 64 KiB blocks with fread into the CRC-64/WE update and returns the complemented sum, or 0 if the open fails. So the only way in is by name, and this file holds a second copy of the "open a regular file without stalling on a FIFO" logic that the os layer should own.

I'll split it in two. The core overload takes a const os::File& and reads with ReadAt at an offset it advances itself. ReadAt is const and positional, so fingerprinting leaves the caller's handle as it was, and a caller that has just opened a page relative to its Directory can sum exactly that file. The path overload opens an os::File in kSharedRead and hands it to the core. That lets me drop the stdio, fcntl and stat includes, FileCloser and OpenForReading. I don't use the sequential Read, because it would move the handle's position and tie the sum to wherever the caller left it.

Edge cases. An empty file still yields ~kCrc64WeInit. ReadAt returns a signed count, so the loop runs only while the count is positive. A negative result, meaning a read error, ends the sum the same way end of file does. That matches how the fread loop stopped, and I'll say so in a comment. The count is cast to size_t only after it is known to be positive.

What still needs checking: whether os::File::Open in kSharedRead refuses non-regular files on POSIX without blocking, as OpenForReading did. The FIFO comment now depends on that. The header also needs the new overload and probably an include of os/file.h. Tests should show that a path and an already-open handle to the same file give the same value, including a file longer than one 64 KiB block. They should also check that the handle's read position is unchanged afterwards, that an empty file gives the init complement, and that a missing path or a FIFO returns 0 promptly.